A context's request queue accepts requests without limit. It also runs every queued request even when that request's client has already disconnected, and it keeps running requests after the program starts stopping. Many clients can therefore pile up work and memory, and handlers waste time on answers that nobody will read. The wanted behaviour has three parts. The queue refuses requests past a bound and tells the client to come back later. Requests from departed clients are skipped. Once shutdown begins, nothing new is queued, and anything still waiting is ended without an answer.

Today the shared exchange carries only the request, the response, and a mutex with a condition variable that the connection uses as its hand-over signal. The context's Queue returns nothing and schedules one job per request. No part of the exchange tells a queue whether the client is still there. No part tells the connection that its response finished without a handler, so its only choices are to wait or to send. I add two atomic flags to the exchange. The departed flag is set once by the connection when it closes or fails, and the queue reads it before running a handler. The dropped flag is set by the queue when it skips a request, either because the client left or because the program is stopping. A Drop helper sets dropped and marks the response done, so the waiting response job wakes and closes the connection instead of writing anything. The response state is atomic, so the mutex guards no field. It only orders the state change against the connection's check-then-wait, and the comment should say that.

Queueing also needs a result the caller can act on. I return a small enum instead of throwing or returning a bool, because "full" and "stopping" call for different replies: a 503 busy answer versus closing. Tests should pin down several things. Exactly the bound's worth of requests is accepted and the next is refused. Departed entries end up dropped and are never handled, while the others run in order. After scheduler shutdown, new requests get the stopping result and waiting ones are dropped.